A resize of a canvas probably lays each tree out more than once. Setting up each canvas moves its scroll bars, and every bar move asks for a layout. A resize should lay each tree out exactly once, using the bars' final values. That avoids wasted redraws and layouts placed from stale bar positions. The fake PictureBox used in tests has no way to observe how many layouts happen.

The fake PictureBox in the test doubles keeps only a `drawWidth` and a `lines` vector. Its `Cls()` just clears that vector, so a test cannot tell one layout from several. The final lines look the same either way. Each layout clears its canvas once before drawing, so counting calls to `Cls()` gives a cheap and direct count of layouts per canvas. I'll add an `int clears` member, start it at zero, and increment it in `Cls()`, with a comment saying what it counts. Hooking `Line` instead would not work, because the number of lines depends on the tree.

The test types a large value and scrolls `hs[1]` to 5. It records both clear counts, then resizes canvas 0. It expects each canvas's count to rise by exactly one. It then calls `LayoutTree()` again and checks that a node's combo and label rects don't move. That confirms the single layout already used the final bar values. The form's resize handling probably also has to change so that bar moves during set-up don't each trigger a layout. That still needs a look.